The PrtScn item in the tray menu and the "Capture the PrtScn key" switch in settings decide what they show, and what they do when clicked, only from the registry value for Snipping Tool. If Zandroval already holds the key, or the value is missing as on Windows 10, the label can offer a takeover that is not needed, or offer the wrong action. A takeover that never manages to register the key also fails silently. The controls should act on what they show, putting the key this process holds ahead of the registry. A takeover that ends without the key held should be reported to the user.

Today the settings switch takes over when snipping_owns_printscreen() is true and gives back otherwise. The tray label is chosen from snipping_owns alone. Neither looks at whether this process actually holds hotkey 2. A missing value counts as "Snipping Tool owns it", so on Windows 10 a user who already captures with PrtScn is still offered "Take over". take_over_printscreen(ops) switches the setting off, releases hotkey 2, then tries up to printscreen_attempts registrations with printscreen_retry_pause between them. It returns void, so when every attempt fails, because another program holds the key or Windows still routes it to Snipping Tool, the caller never learns of it.

I want one rule that both the menu and the switch share, so the label and the action cannot drift apart. A new printscreen_choice(held, snipping_owns) gives give_back whenever the key is held. Otherwise it takes over if Snipping Tool owns the key and gives back if it does not. That last case also covers another program holding the key while the value says it is free. Both take_over_printscreen overloads return bool, true when the key ends up held. A single takeover_failed_text string lets the tray and the settings window report a failure with the same words.

Callers change along with this. tray_menu_items takes the HeldHotkeys, the settings services gain printscreen_held and tell_takeover_failed, and the checkbox shows the choice instead of the negated registry reading. The wrapper that publishes the held state (held.h) should still do so after a failed takeover. Tests should pin the choice table, meaning held with and without the value, not held with Snipping Tool owning, and not held with the value free. They should also check that a failed takeover logs the error and shows the message box.